The command-line tool needs a `generate` subcommand that builds a whole theme from seed colours or a picture, the way the editor's Generate Theme dialog does. Its `--keep` option loads an existing theme, and that theme should load exactly as the other commands load theme files, with the same failure messages.

Right now `LoadedTheme` and `LoadForCli` sit in this file's anonymous namespace. `LoadForCli` calls `LoadTheme`, records the small-display flag in the struct, and on failure prints "FILE: key: reason" through `Fail`. The new generate command lives in its own source file and needs the same loader for the `--keep` theme. Because the loader is internal here, it cannot reach it. Copying the function would let the two error formats drift apart. So I am moving both the struct and the function into the shared CLI module: the struct and a declaration go in the header, and the definition goes in its source file, which then includes ThemeFile.h.

The header only forward-declares `ThemeLoadReport`, because the report is passed as a pointer. The default `nullptr` argument moves to the declaration and leaves the definition, so it isn't given twice. This file drops its local copies and uses the shared ones. Its other helpers, such as `FileExists`, stay where they are. Callers here should build unchanged, but I still need to check that nothing else defines `LoadedTheme`. A test should confirm that loading a broken file still prints the same "FILE: key: reason" line in both this command and generate.